Loading a large list into a dataset is slower and heavier on memory than it should be, and charting it makes things worse. Every cell is held as its own variant, each row carries its own list of change flags, and the trend chart reads every systolic, diastolic and pulse value through a variant and converts it back to a whole number on every row. With long histories this shows up as slow loads and slow redraws. I want loading and per-cell whole-number reads to be cheaper, with identical results, sorting, locating, editing and error messages.

Today `Dataset::load` builds one `Row` per result row. Each row holds its rowid, a `QList<QVariant>` of values made by `FieldValue::fromStorage`, and a `QList<bool>` of change flags. The flags start out as one shared list, but every row still owns a list object. Text cells go through `Statement::column(index, previous)`, which hands back the previous row's variant when the text is equal, so a repeated string is stored once. Readers such as `value`, `valueAt`, `locate` and the sort callback in `applySort` index straight into `row.values`. The trend chart wraps `valueAt` in a small `Column` helper that turns each variant into an int, throwing "is not a whole number" when it can't.

Most of the cost is in the representation: a variant per cell and per-row lists. I'll move the cell data into one flat store on `Impl`. A `Row` then holds its rowid and the offset of its first value, and the readers go through `d->value(row, field)`. Integers are appended by field type, text is appended with the index of the same column in the previous row so repeats can still share storage, and any other storage class falls back to a variant. Change flags become a single `changed` container keyed by the row's offset, so unchanged rows cost nothing. `eraseRow` must drop that row's entry before the row goes. I also need `rowValues` and `setRowValues` so editing can copy a row into and out of its buffer.

On the statement side, calling `sqlite3_column_*` per type means several lookups per cell. A `ColumnValue` wrapping `sqlite3_column_value`, with `storageClass`, `integer`, `text` and `toVariant`, fetches each cell once. `Statement::column(int)` stays as a thin wrapper, and `isInteger`, `integer` and the `previous` overload go away. Any other callers of those still need a look.

For the chart I'll add a public `integerAt(row, fieldIndex)`. For a stored cell it asks the flat store for an int directly. It falls back to the same conversion as `asInteger`, now a shared `wholeNumber` helper, when the row or field is out of range, when the row is being edited and the buffer is the truth, or when the store has no plain int there. The chart then needs only field indices and can write its points into presized lists. `resetOrder` becomes a resize plus `std::iota`.

Some edge cases need care. The first row has no previous row, so the text-sharing index must be -1; I get that from `values.size() - fieldCount` going negative. Null still reads as 0, and non-numeric text must still throw with the field name. `reuseRoom` lets a reload or `close` keep the old storage's capacity. In `load` I only take it when `d->rows` is empty, probably so a query that fails partway through never wipes data the dataset still shows. Erasing a row leaves its values in the store until the next load. That wastes some space but keeps the other rows' offsets valid.

Tests should show that `integerAt` agrees with `asInteger` on every row: for nulls, for text that isn't a number (same message), and for the row being edited, where the buffer must win. Repeated text must come back correctly after sorting. `locate` and `setSort` must give the same results as before. Deleting a row must clear its change flag without touching its neighbours. Close followed by load, and reload on a non-empty dataset, must both come back with correct data.